Selecting an item whose movement history or fields hold very long text, around 10 MB, makes the panel slow, because each click lays out the entire text. Long texts should show quickly without being cut. Editing the history box must never write a shortened history back over the item.

When one item is selected, Plotpad_MouseDown puts the whole movement history into movehistory through setPlainText, then moves the cursor to the end so the last lines are in view. A 10 MB history makes that layout expensive, and it happens on every click. The line edits have a similar problem: preparePanelFields only raised their maxLength so nothing gets cut. A shared helper in editing/LongText.h now handles both. Line edits show the beginning of a long text and become read-only. For the history box, the helper's setPlainText and plainText are used in pairs. I probably should not cap the box directly, because SaveChanges_Click reads movehistory back and would then write a truncated history.

Going through the helper here, and in SaveChanges_Click through LongText::plainText, keeps reading and writing symmetric. When the box holds only part of the text, the helper can hand back the full text. I still need to check how the helper decides which part to show, since the cursor still jumps to the end. The benchmarks select items with one-line and many-line 10 MB texts and fail if the history size changes. The field test checks that 9000 characters are shown whole, and that 40000 characters show a read-only beginning that typing does not overwrite.